Script string functions ignore the scene's Unicode mode. In a scene loaded in Unicode mode, a character stored as three bytes should count as one character, but `Length`, `DelLastChar`, `GetIni` and `SetIni` treat it as three separate bytes. Length comes out wrong, `DelLastChar` can cut a character in half, and ini values are not written in the form the Unicode mode expects. Scripts need to follow the root's mode. Scenes in byte mode must keep counting and storing bytes exactly as they do today.

The script runtime already answers several questions for the library through host overrides that forward to the root. `SaveErr` returns `root_ && root_->SaveErr`, and `Translate` returns an empty string when there is no root. Nothing tells the library whether the root runs in Unicode mode, so the string functions have no choice but to work byte by byte.

I'll add a `UnicodeMode` override next to `SaveErr`, declared on the runtime and returning `root_ && root_->UnicodeMode()`. With no root attached, scripts fall back to byte mode, which matches current behaviour.

The library is registered through the constructor's callback, and `SetRoot` runs only afterwards. So I can't fix the mode when the library is registered. The functions have to ask the host each time they are called. The base host interface probably needs the new virtual. `Length`, `DelLastChar`, `GetIni` and `SetIni` then need to consult it, and I still have to check how each one splits three-byte sequences.

The test runs the same script in both modes using the text "A" followed by a Cyrillic letter made with `ToThreeByte`, which is four bytes in total. In Unicode mode I expect a length of 2. I expect `DelLastChar` to leave "A" with length 1 and the ini value to read back unchanged. I also expect the settings file to contain `Name=#$#$41D092`.

In byte mode I expect a length of 4. I expect `DelLastChar` to drop only the trailing byte, leaving "A\x01\x12" with length 3, and the raw text to be stored as-is. The database must be reset before the script runtime is destroyed.